Loading a large document line by line is slower than it should be. Even a plain load, one with no normalising and no notes, into a document with no old lines to reuse, pays per-byte and per-line overhead in the line splitter. Plain loads should run faster while producing exactly the same lines as now. That includes lines that span pieces and CR/LF pairs split across pieces.

Right now `LineSplitter` walks each piece one byte at a time. Every character that is not CR or LF hits a `continue`, so the loop body and its branches run for every byte. Each line found then goes through `Emit`. `Emit` always takes the general route: it reuses a string the document already held when `count_ < lines_.size()`, otherwise it calls `emplace_back`, and then it goes on to its further work. That later work probably depends on `normalize_` and `notes_`. I want the scan for the next break in a tight helper that only looks for '\r' or '\n'. I also want a short path in `Emit` for the common case: nothing to reuse (`count_ == lines_.size()`), no normalising, no notes. That path just pushes the text and bumps `count_`. The general work moves into a separate function marked noinline, so the hot loop stays small.

The new loop's step rescans from `start`. So every path through the body must move `start` past the break it handled, CRLF included, or the loop will never end. I need to check that with care, and also the end-of-piece CR that sets `afterCr_`. Tests should show the same lines for input split at every point, including a CR at the end of one piece and an LF at the start of the next. They should also cover reloading into a document that already has lines, and loads with normalising or notes on.